When a user types a new acquisition setting on the background or reference page and then presses Save, the stored spectrum should be one measured with the new setting, not a leftover from before. Once a save waits for such a spectrum, the typed-fields GUI test reads the page's "stored" flag right after the click and can fail too early. The test should give the pending save time to finish. The mouse and keyboard helpers it uses for typing and clicking should also be available to other GUI tests.

Today, when the typed-fields test opens the background or reference save page, its `Opened` record carries a check that simply returns the page's `m_bStored` flag. That was fine while Save stored whatever spectrum the store held at once. Now the acquisition side tracks a settings number, and a settings change starts a new sum. So a save pressed right after typing a new value probably has to wait until a spectrum with that number arrives. If the check reads the flag right after the click, it sees false and the test fails, although the save would complete moments later.

I mean to make the check wait. It runs the event loop until the page (`m_pageBackground` or `m_pageReferenceTemp`, chosen by `background`) reports through `IsSaveWaiting()` that it no longer waits, with a 10s limit. It expects that wait to succeed, then returns `stored`. I wait on "not waiting" and not on `stored` turning true, because some scripts probably expect a save to be refused. Waiting for true would stall them until the timeout and blur a refusal into a hang. If the save never stops waiting, the failed expectation says so directly. The lambdas capture the sheet and the flag by reference, which holds while the script runs inside the `OpenSheet` callback.

`TypeInto` and `ClickOn` move out of this file into the shared GUI test support, behind declarations in its header, so other wizard tests can type and click the way a user does. Their definitions must land in the support source file with the same behaviour. The tests should confirm that a save after a changed setting ends stored once a fresh spectrum comes, and that a save with unchanged settings completes without a long wait.